Two share tests each hand-roll the same loop that waits until the simulated radio has heard no new commands for a while. The copies drift apart: different quiet spans, different limits, different variable names. The wait should live once in the shared test helpers, with the quiet span and the overall limit set by each caller.

The shared test header already has waitFor, which polls a predicate until it holds or a limit passes and then returns the predicate's last result. Two tests build a "line is quiet" check on top of it. Shack::settle uses 700ms within 30s. PacedLineQuitAndTransmitBursts inlines the same logic with 500ms within 10s. Both track the size of radio.commandLog(), restart a timestamp whenever the size changes, and succeed once now minus that timestamp exceeds the quiet span. I'll lift that into a helper next to waitFor that takes a const sim::SimRadio&, the quiet span and the limit. It returns false when the limit passes first, so settle keeps its bool result.

The header needs the SimRadio declaration. It's currently included only inside a conditional block, so I'll include it unconditionally. Both call sites then become one-liners that pull the helper in with a using-declaration. This is a refactor, so the tests should behave as before. The comparison stays strict, and the quiet clock starts when the helper is called, not at the last command before it.